JPEG photos from phones and cameras often open sideways or upside down. The file stores the pixels one way and records in its Exif data how the camera was held, and the loader ignores that record. CMYK and YCCK JPEGs, as Adobe's programs write them, also don't load with the right colours. Opening a JPEG file should show the photo upright for every Exif orientation, in either byte order. An unknown value or damaged Exif data should leave the picture as stored. Decoding JPEG bytes from a stream should keep the stored layout. CMYK and YCCK files should come out in their true colours and fully opaque.

Today the decoder asks libjpeg for JCS_EXT_BGRA output whatever the file's colour space is. It also never saves the APP1 marker, so the Exif block is never seen. LoadJpegFileWithMask decodes the whole file into a TDecodedImage and then copies it into the TImg with TakeSize and CopyPixels. So a camera photo comes out in sensor order, and there is briefly a second picture-sized buffer. A four-component Adobe file probably fails on the BGRA request, or at best gives wrong colours.

For orientation I'll have libjpeg keep APP1 markers and read the tag from the Exif block. That means checking the "Exif\0\0" header, the II or MM byte order and the 42, then walking the first IFD. Every offset is checked against the block length, and 1 (upright) is returned on any doubt. Only SHORT values from 1 to 8 count. The decoder reports the orientation instead of acting on it. The file loader then turns the image with an OrientImage step, and DecodeJpeg stays as it is. Rotating inside the decoder would be simpler, but DecodeJpeg also serves streams, and callers there expect the stored layout. I'll also have the file loader decode straight into the image's pixel buffer through a target callback, so the copy goes away.

The order of steps matters because of the mask. The mask JPEG has the stored size, so it is applied before orienting, and then image and alpha turn together. A mask that fails to decode still gets its failure reported, but only after the orientation has been applied. Orientations 5 to 8 swap width and height, so the pixel buffer is replaced and Bounds and Area are reset to the new size.

For CMYK I'll request CMYK output from libjpeg and convert each row to BGRA in place. Each colour channel is its ink's complement scaled by the black complement, and alpha is set to 255. Adobe files keep the inks inverted, so the Adobe marker decides whether to flip them first. YCCK goes through the same path, since libjpeg hands it over as CMYK.

The tests need to pin all of this. A helper builds a minimal Exif APP1 with a single orientation entry in either byte order and inserts it right after the start marker. The source picture is 16 by 8, red on the left and blue on the right, so every orientation can be told apart from two pixels. For each case I check the size, the Bounds, and the colours at the top-left and bottom-left. Value 1 stays red on the left. Values 2 and 3 put blue at the left edge. Value 6 gives an 8 by 16 image with red on top. Value 8 puts red at the bottom. The undefined value 9 keeps the stored layout. Every case runs in both byte orders.

A separate test feeds orientation 6 through DecodeJpeg and expects width 16 with red at the origin. Another sets the low byte of the little-endian first-IFD offset to 0xF0, which points past the block, and expects the file to load unturned. For colour, a helper writes CMYK JPEGs with libjpeg itself, coded as CMYK and as YCCK at quality 100, storing the inks inverted the way Adobe does. Magenta plus yellow must decode reddish with alpha 0xFF, and no ink must come out near white through the file loader. The test file needs <array> for the ink quadruple.